When one report object handles a second request and that request's parameters fail to load, the report still carries the data the earlier request left behind. It looks loaded, and later report steps may run on stale data. A failed request should leave the report unloaded, with nothing registered for it.

Right now TReportMaker::getVariables registers the secrets for the run and then goes on to load parameters. The `reports` map keyed by the report object's address is only replaced on success. So if a reused engine::Report gets a second request whose in-params come back empty or bad, the entry from the first request stays in place. report.loaded() still reports true, and later calls probably find that old data.

My fix is to erase the report's entry from `reports` in getVariables right after the secrets are registered, before the parameters are loaded. Guarding each failure path separately would be easy to miss somewhere. Clearing up front fits the rule that a report object serves one request at a time. The existing test that the next request frees the earlier data should still pass. The new test makes one good request, then a request whose in-params return "[]", and checks three things: the report is not loaded, registrySize() is zero, and no logged line starts with "GetReport N".